The system parameters window is the odd one out: it builds itself as a plain top-level widget and reaches for the global session, services and window registry instead of the ones it is given. It also needs its own static registration call. It should work like the other catalogued windows, created from the catalogue with the session and services handed to it. That way tests and the menu open it the same way.

Today frmSysParameters derives from QWidget, sets its object name by hand, and reads session() and services() globally. It closes itself through windows().unload(kName). It keeps a static registerWindow() that puts a lambda factory into the registry. The catalogue entry wraps a lambda that ignores its Session and Services arguments. I'll make it a WindowBase taking Session and Services. It then uses m_s and m_svc and closes through unload(), and the catalogue can use make<frmSysParameters>() like frmTip and the rest. I'll drop the static registerWindow rather than keep it alongside, since two registration paths could drift apart.

The tests that called frmSysParameters::registerWindow() switch to the catalogue's registerWindow with the name and session(), which means including WindowCatalogue.h. I should check that the free registerWindow honours the catalogue factory and that WindowBase sets the object name from kName. The optimiser test should still show that the window keeps its values while the optimiser is busy and that OK is refused.